Each Qt widget test program in the grapher tests defines its own QApplication holder: a gtest Environment that creates the application lazily and deletes it in TearDown. The SetBounds dialog test and the grapher screen test carry near-identical copies. One shared way to get the single test QApplication is wanted, so new widget tests stop duplicating it.

Today the SetBounds dialog test defines SetBoundsApplication, a ::testing::Environment with a static ensure() that builds a QApplication from a static argc/argv on first call. Its TearDown deletes the app, and it is registered through a file-scope AddGlobalTestEnvironment. The grapher screen test has GrapherTestApplication, which does the same except that it returns a reference and uses another program name. Two copies drift apart, and any test binary that links both translation units would register two environments trying to own two QApplications. That should probably be checked in the build files.

I replace both with a single qtTestApplication() from a shared QtTestApplication.h header. SetUp in the dialog test and SetUpTestSuite in the screen test call it. Teardown ownership moves into the shared helper, whose implementation still needs a look: it must still delete the application after all tests finish and not before. While editing the dialog test I must make sure the include is written once and that no stray blank line is left in the include block. The tests should behave as before: the dialog still shows and activates, and the screen tests still open windows from the menu.